When a batch converts with look-ahead and one target in the middle is refused (for example, an existing file there that is not a TIFF), that item's source is read again before the refusal is reported. This happens because the other conversions keep writing into the same output folder. A file that fails on its own should be opened once and reported once, the refused target should be left untouched, and nothing extra should appear in the output folder. Separately, a load ahead that fails only because the loads ahead held threads or locks should be tried again alone rather than counted as the file's failure.

Today, when a picture is loaded ahead and its TIFF target is refused, `StillHolds` accepts the result only if `TargetStateOf(target)` equals the state recorded in `run()` before the file was begun. That state is the `FileVersion` of the target and the `FileVersion` of its folder, found through `QFileInfo::absolutePath`. The folder part is the trouble. In a batch, the conversions around the refused item write their own TIFFs into that folder, so its version almost always moves between `run()` and `take()`/`takeIfReady()`. `StillHolds` then fails, the result is dropped, and `take()` loads the item again alone. The source is decoded twice even though the target refuses it just the same the second time.

Comparing versions is the wrong question. What matters is whether a file could be begun for this target now, under the same rules the decode uses. Those rules are never over the source, an existing file replaced only as a TIFF may be, and with keepExisting only an unfinished TIFF. So I want `StillHolds` to ask that question directly through a probe, `TiffTargetTakesAFile(target, picture.sourceFile, keepExisting_)`, which shares its options with `BeginTiffFile` through `TiffTargetOptions`. Then the probe and the real decode cannot drift apart. Dropping only the folder and keeping the file version would be narrower, but it would miss refusals that depend on the folder. The probe covers both cases without tracking state, so `Load::targetState`, `TargetState`, `TargetStateOf` and the `QFileInfo` include all go away. `take` and `takeIfReady` pass the `keepExisting_` member instead.

The probe has edge cases. It really tries to begin a file and then abandons it, so it must leave nothing behind. If it did, a successful probe would itself put an entry in the folder. It must also never touch the existing file that refuses it, since the refusal comes from `platform::RuntimeError`, which the probe catches and turns into false. When the probe says the target now takes a file, for instance because the blocking file was removed, the load ahead is no longer what the item would get alone. Returning false there is right, and the item is loaded again.

The second need is in `MayFareOtherwiseAlone`. Its final catch-all currently returns false, so any failure reaching it counts as the file's own. A `std::system_error` from a thread or lock that the loads ahead held lands there, yet the item may well succeed alone. I make that catch-all return true and widen the comment to name threads among the resources the loads ahead held. I should check that the earlier catches still send the file's own errors to false, so that a bad JPEG is not opened twice.

The test should extend the existing "opened once" data with a refused target in the middle. It writes a non-TIFF notes file at the fifth output, and otherwise uses good sources. The run should exit with 1 and report the target with "Path/File access error: it is not a TIFF file". The notes should be left byte for byte, the other outputs should be converted, and the folder should hold exactly 9 entries, with nothing left from a file begun for a moment.